The window tests start the demo on the shipped scene mesh, Objects/Objekt3.asc. As a result, any edit to that shipped file can break them. The tests should run on a body of their own with known counts. Then editing the shipped mesh leaves the tests untouched and their expectations stay stable.

Right now the fixture builds a DemoProcess with the path PLUMFOLD_SOURCE_DIR "/Objects/Objekt3.asc". The harness copies that file into the scratch directory's Objects folder. The expected report, with 320 faces, 162 points and 480 spring connections, is therefore tied to whatever the shipped file contains. It would probably also affect any checks on radius. I want the tests to own their geometry.

My plan is to have DemoProcess take a MeshData and write it with writeMesh into workDir/Objects/Objekt3.asc, because the demo probably still loads that name. If fopen fails, or fclose or the write fails, it returns early with pid still at -1, and the existing ASSERT_GT on pid reports it. In the test file I generate the body with makeIcosphere(2, 2.0f). That gives 162 points, 320 faces and 480 edges, so the report string stays as it is. With the scene's 0.9 scale the radius becomes 1.8, and I note that in a comment. I also need to update the header comment and its include to match.